The countdown and queue-pass state sit inside one large run controller, so the in-process tests read a raw field, runState.countdownDue, to learn whether a countdown is pending. Pass handling, the countdown and session end are being moved out into modules of their own. The test should keep checking the same behaviour through that move: the countdown waits for a message box, and handed-over work cancels it.

The test in InProcessRun checks two things through runState.countdownDue. First, when the queue ends outside the run, a countdown is pending while a message box holds the windows. Second, once work arrives over WM_COPYDATA, that countdown is cancelled and the log ends with T_LOG_STAYS_ON. Pass logic now lives in pass_controller, with thePass and endQueue calling countdownAfterPass, and the countdown has a header of its own. So the flag probably no longer belongs to runState, and the test should not reach into any controller's internals. I will ask the countdown module through countdownIsDue() instead, and include countdown.h, pass_controller.h and session_end.h, as two of the other changed files do.

The timings and the assertions stay as they are. The test must still pin down that the countdown is due before the box closes, that it clears once work is handed over, and that no action ever fires. I still need to check that countdownIsDue reports the same moments the old flag did, including a countdown cancelled before its minute runs out.